The generic record reader, along with its UTF-8 stream decoder and JSON tokenizer, lives in the gateway namespace and directory even though nothing in it is specific to the gateway. The OAuth code in the app already depends on it, which means it reaches into gateway internals just to read a token response. I want the reader to become a shared text component of its own, which both the gateway wire records and the OAuth token reader use. Behaviour and failure messages must stay exactly as they are; only where the code lives and how callers name it should change.

Today this header includes "gateway/record_reader.h" and declares the wire readers (read_message, read_sse_event, read_openai_chunk, read_api_error_response, read_models_response) as returning ReadResult<T> without qualification, because everything sits in qb::gateway. read_stream_record takes a plain RecordReader&. At the bottom, still inside qb::gateway, the file specializes RecordDecl for each wire type (Message, SseDelta, SseMessage, SseChoiceDelta, SseChoice, SseEvent, OpenAiChunk, ApiErrorDetail, ApiErrorResponse, ModelEntry, ModelsResponse), filling in the field tables with field<&T::member>(name, FieldKind).

The reader is going to move to text/ under qb::text, so the include changes to "text/record_reader.h". From the gateway namespace, ReadResult and RecordReader then have to be written text::ReadResult and text::RecordReader. I could add using-declarations in qb::gateway to save the typing. Writing the qualifier out is clearer, though, and it matches how the OAuth header already spells gateway::ReadResult today. That header would simply switch to text::.

The RecordDecl specializations need more care. An explicit specialization of a class template has to be declared in a scope that encloses the template's namespace, and qb::gateway does not enclose qb::text. The specializations therefore cannot stay where they are. I can close qb::gateway after read_stream_record and open qb::text for the field tables. Inside qb::text, FieldSpec, field and FieldKind resolve without qualification, and only the record types need the gateway:: prefix. The OAuth header takes the other legal route and specializes with the fully qualified name qb::text::RecordDecl<...> at global scope. Either form works. Here I prefer reopening the namespace, because it keeps the eleven tables short.

Other places have to follow. The stream decoder's header swaps its includes for "text/record_reader.h" and "text/utf8_stream.h". It also qualifies Utf8StreamDecoder and RecordReader with text::. Its read_record calls record_spec<OpenAiChunk>() and record_spec<SseEvent>(), which become text::record_spec. The OAuth reader returns text::ReadError and calls text::read_record_json. The tests use text::ReadResult in their outcome helper and a text::RecordReader in the stream-records test. While moving the implementation, I also want to split the reader's state machine into an internal header that both the tokenizer feed and the value walk share. The failure-text helpers (append_quoted, number_text, float_text, expected_text) move out of line into their own source file. The tokenizer and any remaining users of the old paths still need a look so that none keep including the gateway copies.

One edge case is name lookup inside the reader's templates. record_spec<T> must find RecordDecl<T> for a gateway type. That works as long as the specialization is visible before use, and it is, because it is declared in this header after the structs. The messages embed only the record's declared name, such as "struct TokenResponse", never a namespace, so the texts users see do not change.

The existing tests should pass unchanged apart from the qualifiers. That covers the stream-record cases that read a payload as an SseEvent or an OpenAiChunk, including the embedded NUL and surrogate-pair case, and the exact failure strings from the OAuth reader. The tests should pin down that each wire reader and read_token_response produce byte-identical results and error texts. They should also check that the whole project builds with no code left referring to the old gateway paths.